The text tests barely cover the parts of layout and drawing that matter at the scale factor we ship, which is 2. Glyph boxes, their margins and em coordinates, baseline rounding, and the link underline are checked only at scale 1, or not at all. Line stacking and letter spacing have no tests. The wrap tolerance is pinned only loosely. The "balance keeps W" check uses one word, so it could never show a narrowed width. I want tests that pin these behaviours exactly, so that a regression in high-DPI text placement or layout fails loudly.

The current tests check kerning across spans, a rough wrap tolerance, balancing, tabular figures, and the underline animation. The tolerance test probes only 0.005 and 0.02 below the natural width. That leaves a wide band in which the threshold could drift from one hundredth of a pixel unnoticed, so I will add probes at 0.009, which should stay on one line, and 0.011, which should wrap. The balance check for text that already fits uses "short", a single word. A word is never split, so a balanced layout of it cannot look narrower even if balancing were wrong. I will use "one two three" at 400 wide, assert that it stays on one line, and assert that its glyph xs match the unbalanced layout.

Two layout properties have no coverage. For line stacking, I will lay out "a\nb\nc" and expect three lines, a height of 60 at a line height of 20, and each line's top at 20·i. Each line should have equal leading above the ascent and below the descent, and each glyph's baseline should equal its line's baseline. The ascent plus descent should match the face's ascender minus descender scaled to 14 px. For letter spacing, I will lay out "a b" with one extra pixel of spacing. The second glyph should move by 2 pixels because both 'a' and the space grow, and the first advance should grow by 1.

Scale is where I am least confident in the current coverage. The underline test always runs at scale 1. I will make the metrics scale a captured variable so the same frame lambda can run at scale 2. There I expect the underline's bottom edge at round(2·(10 + box bottom)) and a height of exactly 2. The underline is the link box's bottom logical pixel, so it becomes two physical rows.

For glyphs I will add a small fixture, TextAtScale, that lays out "Hg" once and draws it at a chosen scale and position. It exposes the glyph entry and a helper that recovers the baseline from an instance. That helper assumes the box reaches one pixel above the outline top, so the baseline is rect top plus max[1]·pixels-per-em plus 1. The first test compares scale 1 against scale 2. The outline part of each box should double while the margin stays one physical pixel on every side. The uv span times the pixels-per-em (14 or 28) should equal the rect size, with y pointing up, and the uv origin should sit at min[0] minus a pixel and max[1] plus a pixel. The instance data should carry KIND_GLYPH, the location and the last bands, and the bands field should carry the band scale and offset. I will also check that the second glyph starts past the first's advance.

The second test covers snapping. A 0.25 logical shift in x should move every glyph by exactly 0.5 physical pixels, meaning x is not snapped. The baseline should round halves away from zero in physical pixels. I will take logical targets 15.25, -0.25, 15.75 and 15.2, which give physical 30.5, -0.5, 31.5 and 30.4, and expect 31, -1, 32 and 30. The negative half is the case that exposes round-half-up versus round-half-away. The 15.2 case guards against a ceiling.

Float addition of y and the layout baseline may not land exactly on the target, so I will nudge y with nextafter for a few steps until b + y equals the target, and assert that before drawing. Otherwise a half case could silently become a near-half case and pass for the wrong reason. The new fixture goes in its own namespace block after the existing tests. It relies on metrics accepting a scale, on the shared context, and on the overlay's glyph entry accessor, which I should confirm are reachable from tests.